Several on/off settings in the reader's shared state are kept as magic strings ("1"/"0", "11"/"00", "ok", "no"). Examples are whether the work browser is the document source, whether the ticker is running, and whether a click opens a node. Every check compares against a literal, so a typo or an unset value quietly flips behaviour. These should be real true/false values, with the same behaviour as today.

Right now AutoScroll::scrollTick and guard pick the source browser with st.docSourceMode == "11": documentBrowser when it matches, workBrowser otherwise. tickerStep takes the ticker flag as a QString reference, does nothing unless it equals "1", and writes "0" once the text runs out. The other modules test these same fields against their own literals. KeyData::tick returns early on "00", and Router::nodeClick even back-fills an empty clickOpens with "1". So one state exists in three forms: "11", "00" and empty. I am replacing these with plain bools in State. docSourceMode becomes workBrowserIsSource, and the browser choice is written as !workBrowserIsSource, which picks documentBrowser whenever workBrowserIsSource is false. tickerStep takes bool& and clears it to false.

The edge case is the empty or unset value. Old code treated a docSourceMode that was neither "11" nor "00" as workBrowser in AutoScroll but did not return early in KeyData::tick. With one bool the two can no longer disagree, and the initial value in State still needs a look. clickOpens probably has to default to true to replace the removed back-fill. The tests should assert st.tickerOn and st.initDone as bools after startup and after catalogue navigation.